When a command typed into the shell is still running, for example one waiting on read, the session still starts hidden runs and the due directory listing. Their line is typed ahead into that command, and the run takes the command's output, up to the next prompt, as its own. A listing that falls due or is asked for while a command runs should wait for the prompt that ends it, and other hidden runs should refuse to start.

Today the prompt tracker in this header learns the prompt from received bytes, follows "su" in typed bytes, and notes directory-changing command lines. It does not know whether a line sent to the shell is still being executed. So Tick hands out a due listing, and RunHidden and RefreshListing start their run with only the prompt expectation to go on. The first prompt that arrives then closes the run, even when that prompt ends the user's command and not the run.

I want the tracker to see every byte sent to the shell, through TTerminalSession::Send, so a line ending in them marks a command as running. The prompt that follows clears the mark.

The main edge case is a shell that draws a prompt before it has read the typed line. That prompt must not end the command, so I also record whether a line feed has come since the line was sent. Only a prompt after that line feed counts.

In the session, Tick holds back the due listing while a command runs. RunHidden returns false. RefreshListing sets the listing due again and returns false, so it happens at the ending prompt. The public comments for these need updating.

The test should run "read x" over both Telnet and SSH. While it waits, no listing may come, and the refresh and the hidden run must both fail. After the input is answered and the prompt returns, the listing must come exactly once, and no "ls" may show on screen.